The music test helpers that wait for the synthesizer, render audio offline, report the sample rate, and measure loudness or envelopes never say which engine they work on. A test cannot tell from its own code which engine it is listening to, and it gets harder to trust once a test builds an engine of its own or holds more than one. The helpers should work on an engine the caller hands them. Building an engine should also read clearly and leave room for more settings, rather than relying on positional arguments for the output mode and the SoundFont list.

Right now this test's fixture builds its engine as `music::Engine m_engine{music::Engine::Output::Offline}`. It then calls `music::testing::waitUntilReady()`, `renderSeconds(1.5)` and `sampleRate()`, and the `sound::` helpers `renderUntil`, `samples`, `envelope` and `playToFirstLoop`, and none of them is given `m_engine`. Those helpers must be reaching an engine some other way, probably a process-wide current or last-created instance; I still need to check how they do it. The test only works because it holds exactly one engine. The sibling tests show why that is fragile. One replaces its engine through a `unique_ptr` pointing at a nonexistent SoundFont. Another builds a local `Engine` inside a test while the fixture may already hold one. With hidden lookup, which engine answers "are you ready?" or "render 1.5 seconds" depends on construction order, not on anything written in the test.

So every helper should take the engine as its first argument: `waitUntilReady(m_engine)`, `renderSeconds(m_engine, 0.5)`, `sound::samples(m_engine, 0.05)`, `sound::envelope(m_engine, heard, …)`, `sound::playToFirstLoop(m_engine, player, …)`, `sound::renderUntil(m_engine, heard, …)`. The sample rate is a property of the engine, so I read it as `m_engine.sampleRate()` instead of through a testing free function. In the same spirit, the probe for an open output becomes `engine.holdsOutput()`. I could instead keep the implicit lookup and add overloads, but that leaves two ways to do the same thing and keeps the ambiguity alive. Making the parameter required forces every call site to say which engine it means.

The engine constructor currently takes the output mode and an optional SoundFont list by position. I want to replace that with an options value built by chaining, like `Options().withOutput(Offline).withSoundFonts({...})`. Call sites then name what they set, and new settings won't pile up as more positional parameters. This affects every construction site: this fixture, the player test, the no-SoundFont test, the navigation test and the environment test. The helper implementations and any production code that builds an engine also need a look.

For tests, the behaviour should not change. Tunes still have to measure their rendered length within bounds, loop seams still have to stay audible, and the no-SoundFont engine still has to report `NoSynth` and render silence. If anything differs, a helper is probably reading the wrong engine.